An update run fetches thousands of record files, and every address is parsed with QUrl before it goes to curl. That parsing takes a noticeable share of the run, as does the per-file temporary-file handling. The goal is to make these steps cheaper for the addresses an update run actually produces. The bytes sent to the server must not change for any address, whether it comes from an update run or from any other kind of input. We also want tests that record the exact encoded form for typical and awkward addresses, so that any shortcut is checked against it.

Right now every address goes through QUrl to get its encoded form. For an update run, the address is server URL, table folder and title, with the title already percent-encoded. QUrl returns such an address unchanged, but only after a full parse. The plan in the downloader is a cheap scan first. An address that is "http" or "https", has a lower-case host with an optional port, and has a path of unreserved characters, "/", "!" and upper-case escapes skips QUrl. Everything else still goes through QUrl. The shortcut is only correct if both routes produce the same bytes. So the tests should pin the results, probably through encodedUrl, for addresses on each side of the scan.

The fast-path rows are a real update address with a doubled slash after the port, escapes of Cyrillic, blank, "/", "?" and "#" and a literal "!", plus a path of unreserved characters. The fallback rows must show that QUrl's normalisation still happens:
- a lower-case escape is upper-cased;
- escaped unreserved characters are decoded;
- an upper-case host is lowered;
- a blank and a bare "%" are encoded;
- a broken "%zz" makes the whole path re-encoded, so a valid "%2F" later in the path becomes "%252F".

A query with a fragment, an IPv6 host and raw Cyrillic also have to come out as QUrl gives them. These rows catch a scan that accepts too much, such as a lower-case hex digit or a bare "%".

In the same pass, the per-title path building in frmUpdate recomputes baseDir for each line. I'll compute the base once per table and pass it in. The existing safe-title test should then check that the new form matches recordPath for every line. Replacing QTemporaryFile with a plain new-only part file is separate. It still needs to remove the file unless it is committed.